The service keeps both database passwords in its INI file. They are enciphered there, but they still sit on disk beside the rest of the configuration. On a systemd host we want to supply the passwords as systemd credentials instead, so that the INI file holds no password at all. The service should read them from the credentials directory systemd hands it. `--configure --credentials DIR` should write them there as files. `--check` should report where each secret came from without ever printing its value. Without the credentials, the service should refuse to start as an incomplete configuration.

Today `TInicio::New` only loads `Norvo2015.ini` from the program directory. If a required ciphered key is blank, it shows "Conexiones no definidas", fills every connection value with 200 blanks and sets `lOk` false. `Actualizar` writes every ciphered value, passwords included, into the file. The SQL Server service test's `SaveConfiguration` helper mirrors the dialog: it builds a `TInicio` from `home` alone, fills in DSN, user and password, and saves. Nothing lets a secret live outside that file.

I am adding an overload of `New` that takes a credentials directory. The old signature forwards to it using `$CREDENTIALS_DIRECTORY`. For each credential name that maps to a `TInicio` field, a readable credential replaces the file's value, and its name goes into `aCredenciales`. A credential that exists but cannot be read gets a stop box and is not used. I put a placeholder in the field before the blank check, and put the real value back after deciphering. That way the existing blank check and the `Encriptar(..., 2)` pass need no special case. I could instead write the secret into the INI file and rely on file permissions, or skip the blank check for credential fields. Both would either leave the password on disk or fork the validation logic.

For saving, `cGrabarCredenciales` tells `Actualizar` to write `origen-clave` and `destino-clave` into that directory with mode 0600 before touching the file. A failure then leaves the INI untouched, and the file keeps no password at all. The terminal configure path picks the overload when `--credentials` is given. The command line gains that option, and it needs `--configure`. Preflight lists each secret's origin, "credential" or "file", through `SecretOrigins`. It passes any problem to `checks.Expect` and never prints the value. There are some edge cases. If the file has a blank required key and there is no credential, the old failure must still happen. If the blank check fails, `aCredenciales` is cleared so nothing claims a source that was discarded. The user name can still come from the file while the password comes from a credential.

In the test I extend `SaveConfiguration` with an optional credentials path, default empty. It passes that path to the new `New` and sets `cGrabarCredenciales`, so the existing callers behave as before. The new test should check several things. The INI file does not contain `Encriptar(password, 1)`. Both credential files contain exactly the password. `--once export` without `CREDENTIALS_DIRECTORY` fails with "Conexiones no definidas". With the variable set, the first run creates EMPRESAS. After the company is activated, the export reports "export: 32 lotes, 0 problemas" and the destination ARTICULOS has 3 rows.

Finally, `--check` should print "origen-clave: credential", "destino-clave: credential" and "origen-usuario: file". Its output must not contain the password anywhere, which pins down the rule that the value is never shown. The test needs `config/cipher.h` for `Encriptar`.